The active-transfer, active-task and project-details dialogs each repeat the same opening and event-subscription code. This includes dialog creation, the initial fill, sizing and centring, and registering and unregistering for updates. They should share one implementation so the behaviour stays consistent and fixes only need to be made once.

Today CDlgActiveTransfer derives from wxDialog, and its constructor does all of the setup itself. It sets wxWS_EX_BLOCK_EVENTS, calls Create with its ID, title and size, fetches the transfer record and builds the controls. It then fills the values, fits the sizer, sets the size hints, centres the dialog, and registers for the update and delete events with CEventManager. A hand-written destructor unregisters the same events. CDlgActiveTask and CDlgProjectDetails copy this almost line for line.

I'll move the dialog onto the shared CDlgObjectDetails base. The constructor will call Open with the ID, title, size, host, handle and list of event types, and the destructor goes away. Probably the base then owns creation, sizing and unregistration, but I still need to check that.

CreateControls becomes an override, and I add a Fill(bool opening) override. Fill reads the record by m_transfer and calls FillValues when the lookup returns PXCERR_SUCCESS, or always when opening. That keeps the old behaviour of filling even when the first lookup fails. OnTransferUpdate then just calls Fill(false), which uses m_transfer rather than the event's handle. This is fine because the registration filters events on that handle.

The event table's base class must change to CDlgObjectDetails, and the EventManager include is no longer needed. Tests should pin down three things. The dialog must fill when it opens. It must refresh on an update. It must stop receiving events after it is destroyed.